Most scopes are small and hold a single block of variables, yet each one still keeps and updates a binary indexed tree of block sizes and walks it on every indexed lookup. Small scopes should pay no such cost: with only one block, lookup by index should go straight to that block. Behaviour for multi-block scopes must not change.

Today clsVariabili keeps its own variables in name order, in blocks of up to kMaxBlock. sizes_ starts as {0}, and Rebuild always assigns count+1 entries and sums each block's size into them. At always bisects over the tree with bit_floor steps to find the block holding an index, even when blocks_ has one entry and the answer must be block 0. That is wasted memory and work in the common case. The simplest fix is to treat one block as special. With one block, At indexes blocks_[0] directly. Rebuild clears sizes_ when count is at most one, which also covers an empty scope, and the member starts empty instead of {0}. I prefer this to a lazy or cached tree because the check is one comparison and the multi-block path stays as it is. I also update the header comments to say there is no tree for a single block.

The new invariant is that sizes_ is empty unless there are two or more blocks. Grow, and any other code that reads sizes_, still needs a look. It probably has to skip work when the tree is empty, or run only once a split has called Rebuild. Tests should cover indexed lookup in a one-block scope and growth past kMaxBlock that splits into two blocks and builds a correct tree. They should also shrink back to one block and check that the tree is cleared and lookups stay correct.